Corner refinement on a degenerate image can hit an assertion and abort. Blobs from such an image can form a checker mesh where two neighbours lie in the same direction from a checker, or one lies on its centre. Quad estimation for such a checker should not crash or return a bad quad. The checker should simply get no quad and be skipped by refinement, as already happens when no quad can be estimated.

Right now kf_EstimateQuad returns the four neighbour centres as-is for a checker with four neighbours. When it borrows a neighbour's quad, whether a four-neighbour one or a reflected one, it asserts kf_QuadSurrounds on that quad. Its own reflected quad is accepted on size alone. Points in angular order only surround the centre if no two share a direction and none sits on it. Degenerate blobs break that, so two paths trip kstd_assert_ and others hand back a quad that does not enclose the checker. I could sanitise the mesh upstream, but the estimator is the one place that knows what a usable quad is. An empty result already means "skip this checker", so I am turning every failed surround check into a rejection. For four neighbours I clear the quad. Borrowed candidates that fail get `continue`. The own reflected quad must both have four points and surround the centre.

The test should build a four-neighbour checker with neighbours at (1,1) and (2,2) and expect an empty quad. It should also build a three-neighbour case whose reflections collide, and expect either an empty quad or one that surrounds the centre. Finally, kf_RefineCorners on both meshes should not throw. The header comment needs to state the new guarantee.